The diagram code for the H5/H7 editors pulls in the editors' internal header just to reach a few display-text lists: counter outputs, up/down outputs, count inputs and frequency outputs. That couples the diagrams to editor internals they have no business knowing about, and any change to those internals forces a rebuild here. The diagrams should depend only on the shared option text lists. Titles and labels must stay exactly as they are today.

Right now this file includes editors/h5h7/h5h7_internal.h and reads kCounterOutputs, kUpDownOutputs, kCountInputs and kFreqOutputs from the h5h7detail namespace. counterOutputText takes kCounterOutputs for codes below 8 and kUpDownOutputs at code minus 8 otherwise. inputConenglishText prefixes "Input Mode " to either one kCountInputs entry (for group < 2) or the entries from index 2 on, joined with "  /  ". tachometer uses kFreqOutputs as the diagram title. Those lists are the only reason the file touches the internal header, so I am moving them into their own header, h5h7_option_lists.h, under an h5h7lists namespace. Then this file includes only that.

I prefer that to keeping the internal include and trimming what it drags along, because the lists are a distinct, reusable piece and the editors can include the new header too. Every access site keeps the same index arithmetic, so the behaviour does not change, including how codes at 8 or above are handled. Elsewhere, the list definitions have to leave h5h7_internal.h. The editors that use them probably need the new include or a namespace update, and that still needs a look. A test should pin the strings counterOutputText returns on both sides of code 8, the joined text inputConenglishText gives for group 2 and above, and tachometer titles, so they stay exactly the same.